The directory-site tests create their settings folder by hand with mkdtemp under a fixed /tmp path and delete it in a destructor. That only works on POSIX systems, and the test suite should also build and run for the Windows target. The fixture needs a temporary folder that works on every platform and is cleaned up automatically, without changing what the tests check about which settings file and which directory site win.

Right now the DirectorySiteTest constructor fills a char pattern of "/tmp/velmora-settings-XXXXXX", calls mkdtemp, and stores the result in folder_. It then points XDG_CONFIG_HOME at it and creates a "velmora" subfolder. The destructor calls remove_all on folder_. Neither mkdtemp nor a hard-coded /tmp exists on Windows. There is also folder_.c_str(), passed to ScopedVariable both here and for HOME in CommandLineThenEnvironmentThenSettingsFileThenHost, which yields a wide string on Windows and will not compile against a narrow-character parameter.

The other fixtures are moving to a shared test::ScratchFolder that makes and removes a unique folder portably, so I'll use it here too rather than write another platform branch. To keep the fixture body and the tests unchanged, I hold a ScratchFolder member named scratch_ and bind folder_ as a const reference to scratch_.path(). Declaration order matters: scratch_ has to be declared before folder_, or the reference binds to an object that does not exist yet. Teardown also becomes cleaner. Members are destroyed in reverse order, so config_ and site_ put the environment back before the scratch folder is removed, and the hand-written destructor goes away.

The c_str() calls become folder_.string().c_str(). The temporary string only lives until the end of the full expression, so ScopedVariable must copy the value when it sets it. It probably does, because setenv copies, but I should confirm that. The existing expectations, such as the "/.config/velmora/velmora.conf" suffix on folder_.string(), stay as they are. The tests should keep pinning the precedence order and the HOME fallback when XDG_CONFIG_HOME is relative.